The art generator writes the icon only as fixed-size PNGs, so there is no scalable icon for desktops or packaging that want one. It should also write a scalable icon.svg into the output directory, and the build should fail if that file cannot be written.

Today WriteIcons loops over the rendered icons and saves each as icon-<size>.png, calling Fail when a save does not succeed. A scalable version of the same artwork is needed alongside those PNGs. Probably the packaging that uses the build's app id and desktop entry wants an SVG. Rasterising at a large size would not give a real vector file. So I take the SVG text from varuno::art::LogoSvg(256) in logo_painter.h, so the PNGs and the SVG come from one definition of the logo. I am assuming the 256 is the nominal view size.

I open icon.svg with WriteOnly and Truncate so a stale file is replaced, write the UTF-8 text, and flush. A failed open, a negative write or a failed flush all go through Fail, just as a failed PNG save does. The header comment needs to mention the new output. A test should check that icon.svg exists after a run, is a well-formed SVG, and that an unwritable output directory makes the tool fail.